When the serial line drops while the "Remove registry entries" confirmation box is open and the user answers Yes, the status bar shows "Registry entries removed for Orrinet". That hides the connection-lost report. A loss that happens during the box should keep its "Connection lost on com N - reason" text, so the user learns the telescope link is gone.

RemoveRegButton_Click asks through Messages.ask. On Yes it removes the settings section and then always sets the status text to the removal message. The message box is modal, so while it waits the port's loss handling can run and put "Connection lost on com 1 - gone" into the status text. The handler then overwrites it without knowing a loss happened. The settings removal itself is still right to do, because the user asked for it. Only the status message must yield. I considered checking whether the port is still open after the box. But a count of losses tells me plainly that a loss happened during this wait, even if something reopened the port in the meantime. So frmMain gets a connectionLosses() accessor, documented for exactly this use. The handler takes the count before asking and writes its status only if the count is unchanged afterwards. The increment of m_connectionLosses on each loss still needs a check where losses are handled. Other handlers that wait in a box probably need the same guard, and I should look for them.

The test needs a MessageBoxes fake whose ask() calls loseConnection(u"gone") on the FakeSerialPort and returns Yes. With a real frmMain built on that fake, connect first and check the port is open, then click RemoveRegButton. The status text must equal "Connection lost on com 1 - gone" exactly.